The driver that opens a dialog layout directly registers the "kxsp" spelling-panel window class on its own, with its own KXDialogBox factory, instead of how the panel registers it. The two registrations can drift apart. The driver should register the class exactly as showing the panel does, so layout 2190 builds the same window either way.

Today CKXSpellingPanel::Build registers FourCC("kxsp") with CreatePanelWindow inline, just before it builds the layout. The driver's main skips the panel and opens a layout through KXModalDialog. Because of that it copies the registration, passing a lambda that returns a new KXDialogBox. That lambda may or may not match what CreatePanelWindow does. The driver's comment, "registers its window class when first shown", explains the copy but not how to keep the two in sync. The driver also has to include registrar.h just for that one call.

I'll add a public static RegisterWindowClass on CKXSpellingPanel and have Build call it. I'll make it static rather than going through Get() so the driver doesn't have to create the singleton. The driver then includes the panel header and drops registrar.h. I still need to check that nothing else in the driver uses URegistrar. Calling the registration a second time, once from the driver and again from Build if the panel is later shown, probably just overwrites the entry, but that is worth confirming. A test should check that a layout opened through the driver gets the same window class that Build produces.